Patterning or mirroring a tapped hole gives bare holes. The copies get the hole's cut, but the modelled tap threads are dropped, so a patterned or mirrored tapped hole looks and measures different from the original. A second problem: derived parts nested inside other derived parts have no shared limit on how many bodies and design reads one top-level rebuild may bring in. Both should be fixed.

Today a ToolRecord keeps only the shape a feature put into the body list, its op and its target. That is enough for replay under pattern or mirror matrices to re-cut the hole, but the thread, which the hole feature cuts into the target body separately, is lost. I'll store each thread as a TapThread: origin, direction, radius, pitch, length. A vector of these goes on the record, so replay can move each origin and direction through every matrix and thread the target again. I keep the parameters instead of a thread solid, so the body's own thread operation cuts each copy. A record whose target is missing or out of range has to fail clearly rather than skip the threads. Tests should check a linear pattern and a mirror of a tapped hole, and a mirror needs the reflection to carry the direction correctly.

For nested derives, Ctx currently carries only depth. Per-replay counters would reset at every level, so I'll add a DeriveBudget that is shared by pointer from the top-level replay down. It holds a bodies count, a reads count, and an optional exceeded text that makes every later derive of that replay fail. The derive code still needs a look to wire in the actual limits.